The receiver tests include two near-duplicates. Each grabs a free UDP port and checks one side of how the Art-Net receiver binds. One checks that two receivers can share a port and that the socket is close-on-exec. The other checks that a port held by a socket that does not share it gives the "Failed to bind to port …" message. I want these as one test: the same port refuses while an ordinary socket holds it, then accepts two sharing receivers once it is released. That shows both outcomes come from the same port and removes repeated setup.

Right now the sharing test binds a probe socket to an ephemeral port, reads the number with bound_port, and closes the probe. It then opens two dmx_receivers on that port with open_artnet_receiver. It expects both to report receiver_opening::opened, nothing on stderr, and FD_CLOEXEC on the first socket. The bind-failure test probably finds its port the same way but keeps the holder socket open. It expects bind_failed, an empty receiver.sock, and stderr reading exactly "Failed to bind to port " plus the port, ": ", strerror(EADDRINUSE) and a newline. Both tests spend their first lines finding a port, and neither links its result to the other.

I'll keep the holder-based test and extend it. While holder is bound, a receiver named refused must fail with the exact message. Then I reset holder and open first and second on the same port, expecting opened, silence on stderr and close-on-exec. Reusing the held port as the probe removes the separate probe socket. It also shows that the earlier refusal came from the holder not sharing, not from a port the receivers could never use. Order matters: the refusal has to be checked before the release. The gap between releasing a port and rebinding it is the same as the old probe-then-close approach had, so nothing gets worse there. The pacing tests are being folded together in the same spirit, into one loop over two schedules.

Some care is needed. GetCapturedStderr ends a capture, so I start a second CaptureStderr after holder.reset(). Otherwise the sharing half's "no output" check would not run against fresh output. Giving the failing receiver its own name keeps it apart from first and second. It also keeps its empty sock visible while the later receivers are checked. The merged test should still check the exact failure text and the FD_CLOEXEC bit, so neither half gets weaker.